Record parsing strips leading and trailing blanks from every field of a list line. That makes files whose names begin or end with a blank collapse into the bare name. " dup.txt", "dup.txt " and "dup.txt" in one folder all resolve to the same path. A search then reports wrong paths, and with missing files shown, files that do exist are flagged as "was not found on hard drive". Names, folders and other text fields should come back exactly as written. Only the padded number and date columns should lose their padding.

Today Record::parse runs every field through TrimBlanks, both inside the per-separator lambda and for the final field after the loop. Padding is only meaningful for a few columns: size is written right-aligned ("      1,234"), the dates, and width and height. For names and folders the trimming is data loss. A leading or trailing blank is a legal part of a file name, so fullPath() builds a path to a different file, or to one that does not exist. The class comment even promises "each trimmed of blanks", so that promise has to change too.

I want trimming to depend on the field number. The simplest form is a 64-bit mask of padded field numbers: kFieldSize, kFieldModified, 7, 8, 9 and 10. A small helper, fieldText, trims only when the bit is set and returns the raw view otherwise. Splitting ++count_ out of the subscript lets the helper see the number of the field it is filling. The n < 64 guard keeps the shift defined for high field numbers. I could trim in the callers instead, but many readers probably rely on field() already. Deciding once at parse time keeps every consumer consistent. Deciding by column rather than by content means a type field like " DOC" keeps its blank. That matches "exactly as written" and avoids guessing what counts as text.

Edge cases: empty fields stay empty. Out-of-range field(0) and field(16) still give "". fullPath() now concatenates an untrimmed folder and name, so " /x/ " plus " a.doc " yields " /x/  a.doc ". Other code that compares fields against trimmed literals, such as the type or extension, probably needs a look, since those values may now carry blanks.

The Record test should build a line with blanks around every kind of field. It should check that name, folder, type, artist and the last text field come back verbatim, and that size, the three dates, width and height come back trimmed. A search test should list " dup.txt", "dup.txt ", "dup.txt" and " only.txt" in one folder, with showMissing on. It should expect all four distinct paths in order, zero missing, and no "was not found on hard drive" text in the page.